The report preview window cannot be used properly with a screen reader. Qt's built-in print preview leaves its page-number box, zoom box and page view without names, so assistive technology announces them as bare, unlabelled controls. The outline list added beside the preview also has no name. A keyboard-only or screen-reader user should hear meaningful labels for every control in the preview, including the preview area itself. This matters because previewing a report is one of the everyday tasks the app should support without a mouse or sight.

The TReportPreview constructor builds a QPrintPreviewDialog, finds its QPrintPreviewWidget to set custom zoom at 1.0, and adds a QListWidget named lstOutline for page navigation. Nothing sets accessible names. The dialog's toolbar widgets (zoom combo, page line edit) and the QGraphicsView inside the preview widget are private to Qt and are created unnamed. An accessibility tool therefore has nothing to read for them.

I can't reach those widgets through any public API, so I'll walk the dialog's children with findChildren. Every QComboBox gets "Zoom", plus its line edit, because the combo is editable and the focus lands on the embedded edit. The editable combo's line edit is itself a QLineEdit child of the dialog, so when I later name the remaining line edits "Page number" I skip any that already have a name. That is why the combo pass must run first. Every QGraphicsView and its viewport get "Report pages", because the focus and the accessible object can sit on the viewport and not on the view. I also name the preview widget "Report preview" and the outline list "Outline". This relies on Qt's layout having exactly one combo and one line edit of interest. If a later Qt version adds more, they would be mislabelled, but this is probably still better than leaving them silent.

A test should open the preview from the main window, tab through it, and check that each focused control reports a non-empty, correct accessible name. The keyboard test suite's new helpers for modal dialogs and tabbing look suited to driving this.